Two things on the race card happen without the user being told. When no printer is installed and the user prints, the tip sheet already saved for the card is overwritten with no warning. When the user types something that is not a number for a long Break weight, the entry is dropped and the old weight stays, again with no word. The user should be asked before a saved sheet is replaced, and told when a weight is refused. The card tests should expect both messages.

In PrintWithoutPrinterOffersAPdfInThePicksFolder, the second print queues one answer, Yes. It expects two boxes: the no-printer question, then the saved-as-PDF message with the path. A tip sheet for this card probably already exists by then, so the user should first be asked whether to replace it. The expected box texts therefore start with the replace question for the card's title. Because both questions need an answer, the test queues two Yes answers, and the PDF is still checked to start with "%PDF-". The race label should still read "Race # 1" afterwards. I take the question text from the function that builds it, probably declared in core/handicap/HandicapOptions.h, so I include that header rather than copy the wording into the test. This should be the only change to this test; the earlier check of a single YesNo box stays the same.

In the parameterised entry cases, the last field is the message the user is expected to see, and LongBreakNotANumber has nullptr there. Typing "abc" should now bring up the weight-refused message, so that case names that message. The rest of the case stays as it is: BREAKWEIGHT6 keeps "4" and the menu still reads "Break = 4". LongTroubleCancelled keeps nullptr, because a cancelled input box is not a refusal and should raise nothing.

A test should pin down the order of the boxes, with the replace question before the no-printer question. It should also confirm that a refused weight leaves both the stored key and the menu text unchanged while the message is shown. The production code that asks before replacing the sheet and reports the refused weight still needs checking.